The setup's Program Manager code builds its menu entries as command texts: every entry's command line, title and group are pasted into bracketed strings, and the host side has to parse them apart again. A program folder whose path holds blanks, or a title holding a comma or a quote, relies on two separate quoting schemes agreeing. The program's two items should be described directly, with the title, the program path and its arguments, and the program's look carried with each item. The two existing DDE error messages should stay the same.

Today this file is mostly a small text generator. `QuotedTitle` wraps the title in double quotes. `UninstallItemCommandLine` quotes the exe path and appends " /uninstall". The command builders turn those strings into `[CreateGroup(...)]`, `[AddItem(...)]`, `[ShowGroup(...,1)]` and `[DeleteItem(...)]`, each ending in CR LF. `SendProgmanCommand` opens a "PROGMAN" conversation for each command, executes the text, and maps failure to `kProgmanOpenFailed` or `kProgmanSendFailed`. `RequestGroupList` asks for "GROUPS" and splits the reply with `SplitGroupList`, which treats every nonzero byte below 20 as a separator and stops at a NUL. The item look is installed once, globally, through `setItemLook(ProgramItemLook)` the first time the manager is used.

The trouble is the round trip. The path is quoted here, the arguments are split on commas outside quotes over there, the quotes are stripped, and then the Exec line is re-quoted by the desktop-entry rules. A path with blanks works only as long as all of those rules agree. A title containing a quote or comma has no escape at all. The look also hangs off hidden global state rather than off the item it describes.

I want each item to be plain data: a title, the command as a vector of arguments (the exe path, plus "/uninstall" for the uninstall item), and its look. A small helper builds the item and fills `look` from `ProgramItemLook(item.command, item.title)`. Keeping `UninstallItemTitle` lets the item's title stay "<title> アンインスツール". Group listing becomes a direct call to `platform::programManager().groups()`, and the reply splitting moves out of this file.

The platform side will probably report a change as an enum rather than a bool. Two existing messages have to survive that. `MenuChangeError` gives an empty string for Done, the open-failed text for NoService, and the send-failed text for Refused. Any other value also falls back to the send-failed text, because the switch breaks out to that final return. `ProgramItemLook`'s signature and the callers that sent command texts still need a look. The setup's item code probably switches to adding and deleting `MenuItem`s. The uninstaller copy should move the same way, from a quoted command line to a start with one "/DeleteFile" argument.

The tests for quoting, the command texts and the group-reply splitting go away with the code they cover. In their place, a test should use an exe path with a blank and check several things. Both items keep that path as a single argument. The uninstall item has exactly {exe, "/uninstall"} and the expected title. Both items carry `kProgramIconName`, and each has its own comment. The three `MenuChange` values map to the empty string, the open-failed message and the send-failed message.